The thumbnail-page tests still reach the full-screen show window through the global Form9 pointer. The rest of the code is moving away from that global: display helpers, the full-view code and the launcher and automatic-show tests now get the show window from the host or main window. These tests should do the same, asking the test fixture for its show window and no longer touching the global. Then they will keep compiling and keep checking the real window once the global is gone or no longer kept up to date.

Today the thumbnail-page tests read the global Form9 everywhere the full-screen window is involved. holdShowSteps builds its list of timers from the main form's IntervalTimer and Form9's IntervalTimer, if there is one, and restarts the active ones with an hour-long interval so the show doesn't step on its own. The page tests wait on Form9 becoming visible, send keys and a wheel event straight to it, and read CurrentPicture, Paused, Image1 and Image2 from it. Their wait predicates reach Form9 without capturing it because a global needs no capture.

The reason to change this lies elsewhere. The display and full-view code is being moved onto host.showWindow(). fullScreenVisible now takes the window as a parameter. BeforeStep, ShowTitleLabelByOption, HidePictureImages and SetErrorCaption fetch the window from m_host. The full-view watcher installs its filter on host.showWindow(). The launcher and automatic-show tests already use form.showWindow(). Once production code stops depending on the global, a test that keeps using it is either checking a pointer nobody maintains or won't build at all. So these tests need to get the window through the fixture. I'll use f.showWindow(), which probably passes through to the main form's showWindow() and returns a TForm9 pointer that can be null.

I could keep one local TForm9 pointer per test, fetched once near the top. But the window only exists after the show starts, and it's safer not to assume it stays the same object across layout switches like the "M6"-then-"M1" step. So I call f.showWindow() each time it's needed, including inside the waitFor lambdas. That means those lambdas change from capturing nothing, or just page, to capturing by reference ([&]) so they can reach f. The variable f lives for the whole test, so capturing it by reference is fine. Lambdas that don't touch the window, such as the PlaybackActive == 0 check and the pageIdle wait, can stay as they are.

The null cases need care. The waits that open the window keep checking that the pointer exists before isVisible, so they just keep polling until the window is there. Later calls that dereference it without a check, such as the Escape key or CurrentPicture, run only after an ASSERT has already shown the window exists. That matches what the tests already assume with the global. holdShowSteps keeps its guard through the conditional and checks each timer for null and isActive.

The wheel event is the bulkiest piece. It gets its position from the window's rect center and its global position from mapToGlobal, then goes out through QApplication::sendEvent. Each of those calls now goes through f.showWindow(). The chosen image label is whichever of Image1 and Image2 is visible, as before. Nothing the tests assert changes: the expected titles, the picture paths p03, p05, p11 and p12, ShownNumber 11, the cut-out and zoom counters, and page counts of 6 and then 0 stay exactly the same.

The tests themselves are the verification. They must still open the show from a clicked thumbnail and from ResumeInFull, still step with Right, resume with Space and close with Escape. They must still see the window hide when a multi-picture layout is chosen and reappear, paused, at p11 when layout "M1" is chosen. If f.showWindow() ever returned a different object from the one production code shows, these waits would time out. So the suite shows both that the fixture accessor is wired correctly and that the host-based code paths behave as before.